Fitting a picture into a Face spends most of its time quantising and encoding at colour counts that never win. For each of full dithering and no dithering, the search starts at the maximum colour count and bisects down, even though on real pictures the largest count that fits usually lies between 10 and 80. I want the search to reach the same answer with far fewer costly high-count tries. Pictures that need fewer colours than the limit allows, such as a 48 × 48 picture with 101 colours, must still come through pixel for pixel.

Right now `SearchCounts` runs once for each entry in `kDitherLevels`, full dithering and then none. Each run tries `kMaxColours` first, then `kMinColours`, and gives up if the minimum does not fit. After that it bisects between the two bounds. `Try` skips counts already decided, quantises, and encodes. When the file is too large it sets `tooLarge` to the smaller of the count asked for and the palette's actual size. When the file fits it sets `fits` to the count asked for. The search is correct but spends its first and most expensive tries at the top of the range, and then does a full bisection a second time for the undithered pass.

I plan to replace the fixed starting points with a galloping search. It starts from a first guess of 32 with a first step of 16. It moves up when a count fits and down when it does not, doubling the step each time, until the step passes the answer. Then it bisects the bracket that remains. I'll keep the bracket as a small struct with `fits` and `tooLarge` and an `Undecided` check, because the galloping loop and the bisection both need the same test.

I'm not just starting the bisection lower. A bisection needs both ends decided, and a fixed lower ceiling would wrongly cap pictures that truly take many colours. Galloping still reaches `kMaxColours` when it has to. The search now returns the largest fitting count, and that gives the undithered pass a good start. An undithered file deflates better, so its answer lies at or a little above the dithered one. I'll start that pass at `std::max(dithered, kMinColours)` with a step of 1, which walks it in small steps from there.

The bounds need care. A step can overshoot past `kMaxColours` or below `kMinColours`. In both cases the count falls outside the bracket's initial limits, `Undecided` stops the gallop, and bisection fills in the rest. If nothing fits, the gallop falls through to the bottom, bisection tries down to `kMinColours`, and the result comes back below `kMinColours`. The clamp keeps the undithered start legal in that case. The palette shortcut also matters more now. Before, the first try at `kMaxColours` settled such pictures at once. Now we reach high counts only by climbing, so when a fitting candidate's palette is smaller than asked, every larger count gives the same file, and `Try` should set `fits` to `kMaxColours` outright. It must still treat a smaller palette the same way on the too-large side, as before. `Try` now returns whether the candidate fit, so the gallop knows which way to go. The keep-the-best-PSNR logic stays as it is.

Along the way I'll correct the zopfli comment: the saving is typically some 4 %, rarely over 8 %, which is what `kZopfliReach` of 1.08 already encodes. The header comment describing the search should switch from a binary search over the counts at each of `kDitherLevels` to full dithering or none, with growing steps and then bisection. The benchmark's timing columns are where the speed-up should show. Its byte medians help to check that file sizes do not get worse.

For tests, I want a 48 × 48 picture with 101 distinct colours to come back exact, reporting 101 colours and infinite PSNR. That proves the gallop climbs past its first guess and the palette shortcut closes the bracket. The striped picture with few colours should still come back exact too. The existing case where nothing fits under the open byte limit should still yield no candidate.